The model page assumes every dimension group has the same size: it divides the vector size by the group count and puts group g at dimensions g·D onward. When the look carries its own dimension groups, which can differ in size and start anywhere, the page draws, labels and hit-tests the wrong dimensions. Any leftover dimensions when the vector size does not divide evenly are never drawn. Each group should show exactly its own dimensions. Clicking a strip should report the right dimension, and the index labels should match.

Today the page layout holds a single m_dims, computed as m_vecSize / m_groupCount, and everything derives from it. ImageLeft uses strip width × D + legend as the horizontal pitch, ImageWidth is strip width × D, and HitTestPage computes dim = group × D + strip. The painting side does the same through a local GroupDims helper and first = group × dims. So if the look defines its own groups with different counts or starting points, the pixels and the reported dimension disagree with the real data.

I'll store each group's first dimension and count in the layout, with accessors GroupDims and GroupFirst. When the vectors are empty these fall back to m_dims and group × m_dims, so a layout built by hand keeps its old meaning. m_dims becomes the widest group's count, which still serves the "nothing to show" checks. ImageLeft and ImageWidth take a group argument that defaults to 0, so existing callers that pass only a state still compile. A single shared function, PageGroups, supplies the group list to both MakePageLayout and DrawModelPage, so the layout and the painting cannot drift apart. It returns the look's m_groups when present, else even groups as before. I prefer this to rebuilding the group list inside each caller.

Hit testing has to find the group first, because the horizontal pitch now depends on which group the point is in. It should return no hit for a group with zero dimensions, since such a group has no strips to hit. The index labels use the last group's first + count − 1 to size the widest label, clamped at 0. State labels still use group 0's width, and that may need a look. Tests should cover uneven groups: ImageLeft per group, a click in a narrow group's gap, and the dim reported for a non-contiguous group.